The Edit menu needs a working "棋譜の分岐を作成する" (create a branch) command. When a record continues past the current position, the user wants to pick up play from there. The moves they enter should become a new variation instead of overwriting the existing line, and this should hold even when 棋譜追加モード is set to overwrite. The command should beep and do nothing if play is already in progress, in print preview, or at the last move of the line.

Today, whether an entered move overwrites or branches is decided only by the setting. syncAddMode picks Overwrite when addVariationMode is 0, and playMove sets its local overwrite flag from that same setting. The flag then drives the "棋譜を書き換えます" confirmation. A branch command needs a temporary override that lasts only while play continues. So I am routing both sites through a single document query, addsVariations(), which is true when the setting is nonzero or a branch entry is active. The alternative is to flip settings.addVariationMode during play, but that would mutate the user's preference and risk it leaking into saved settings. A flag on Document that setMode clears whenever the mode leaves play keeps the override scoped without extra cleanup.

createBranch rejects the call with warningSound when play is already on, in PrintPreview, or when the current node has no next node (there is nothing to branch from). Otherwise it reuses continuePlay. continuePlay may not actually enter play, for example if the user cancels, so I check isPlaying afterwards before calling startBranchEntry and documentChanged. Because syncAddMode runs per move inside playMove, the store picks up Branch mode once the flag is set. Tests should check that a branch entry adds a variation without asking, even in mode 0. They should also check that ending play restores overwrite behaviour, and that each rejected case only beeps.